When a connection to a configured device fails, for example an Ethernet device at an address where nothing is listening, the user gets a generic "Unable to connect to the specified device." message box and nothing more. The actual reason, such as "Connection refused" with the host and port, should also appear in the terminal view, coloured red so it reads as an error. This lets users tell a wrong address, a device that is switched off, or a timeout apart without guessing.

Today a failed LinkConnect returns -1 and the desktop layer shows the message box "Unable to connect to the specified device." The underlying cause, which the socket layer probably knows (refused, timed out, unresolved host), is dropped before it reaches the user. I want that reason written into the terminal's scrollback, in the form "cannot connect to 127.0.0.1:1: Connection refused", and drawn in red by the real terminal widget. The message box stays because it is what the existing flow expects.

This likely means the link or builtin library has to carry an error string out of the failed connect instead of only a status code. The terminal also needs a way to write an error line with a colour attribute, and the view has to honour that attribute when it paints. I still need to check whether the terminal already has per-line or per-cell colour and how AddStartupBanner writes to it. The assertion on Line(0) means the reason becomes the first line even after the banner is added. That hints the banner is deferred, or that the error is inserted at the top, so I have to confirm which before coding it.

The test pins down the whole path with real pieces: a BuiltinDevices table whose entry 3 is Ethernet at 127.0.0.1, port 1, with a 500 ms timeout, chosen through chooseDevice. It runs through Workbench, Shell and a shown MainWindow. It checks the return value, the message box text and the exact terminal line, and then grabs the window and looks for a pixel near pure red. Port 1 refusing quickly keeps it fast, and the timeout bounds the case where it does not.